The benchmark frame mixes simulation into drawing: the camera follow, the moving blocks and the bumper flash countdown all happen inside the render calls, and the ball steps run mid-scene. The frame should run one world tick first and then draw what that tick left, as the game loop does, with rendering only reading state.

Today run_bench_frame calls apply_camera, which both advances the camera follow (clearing the flags it consumes) and applies the transform. draw_tiles moves the oscillating blocks' physics boxes and counts the bumper flash down while drawing. The BALL_STEPS_PER_FRAME loop of step_balls runs between the tiles and end_scene, and advance_oscillation_frame runs after the scene. So the picture shows a world partly before and partly after the step, and what gets timed depends on how drawing and stepping are interleaved. I want the world advanced first by tick_world, timed alone. Then the conveyor offset advances, follow_world does the camera's tick, and apply_camera and draw_tiles take the camera and the world as const and only read them. The balls get drawn by draw_world_balls. The camera needs somewhere to keep its translation between follow and apply, so CameraState gains a translation field.

This shifts timing by one tick. The picture of the tick that hits a bumper now already shows the flash. That means follow_bumper_flash in the other test has to count the colour from the hitting frame as well. A test should pin this down: white appears on that first picture, and the flash length stays consistent. draw_still and play_frame get the same split. I probably need to check that tick_world covers everything the old loop and advance_oscillation_frame did.